If the remembered input device is unplugged when the recorder starts, the app quietly falls back to another device. That fallback then replaces the remembered choice. The app should keep waiting for the remembered device and switch to it, with its remembered rate and channels, as soon as it is plugged in. Separately, when the settings file exists but cannot be read, the window should say that choices made now will not be saved.

Right now the app has select_device and select_default_device. Once a remembered device is missing at start, it is simply lost. Whatever fallback gets selected becomes the choice that is saved. poll_recording already re-lists devices when backend->devices_changed() reports a change, so that is the natural place to look for the missing device again. I'll keep an optional AwaitedDevice on RecorderApp holding id, name, and the optional sample_rate and channels. Then select_awaited_device runs right after relist_devices_quietly and returns false when nothing is awaited or the device is still absent. I don't want to hold the fallback back or re-select it on every poll. It stays selected until the device shows up.

There are edge cases. If the user picks another device or backend, the wait has to be dropped, and that probably needs hooks in the selection paths, which I still need to check. The remembered rate or channel count should apply only where the device offers them. Tests should check three things: the device gets selected once it appears in a changed listing, the wait stops after that, and a manual choice cancels it. The settings_notice string is there for the shell, which sets it when the settings file is unreadable and keeps the keeper from writing over that file.